Gauge elements choose their default function with bare numeric codes such as 1516, 414 or 315, so nobody can tell at a glance which parameter a gauge shows. The defaults should be written as named parameter identifiers, and the carburetor bar should include the element vocabulary header from its new location.

Right now CarburetorBar's constructor sets ptFunction to FunctionCaption(1516). Other elements do the same with their own numbers: Time uses 1510, ThrottleValue and ThrottleBox use 414, and Arc uses 315. A reader has to look up each code somewhere else, and a typo would quietly pick the wrong function. I want to replace every literal with a named constant from parameter/paramfunction.h. For this file that is parameter::ciCarburetorTemperature. The caption should stay the same as long as the constant carries the value 1516. That is the one thing to check, most likely with a test comparing each constructed element's ptFunction to the caption it had before.

The carburetor bar also still includes elementvocabulary.h from the model directory, so I point that include at vexa/ instead. The other vexa elements get the same paramfunction include along with their constant swaps. I leave each element's choice of function alone and only give its code a name.